The TX and RX traffic lamp drivers on the main form are created anonymously and then discarded, so they cannot be located. Tests cannot confirm that both lamp signals exist. They should be reachable under stable names so the lamp test can first check that they are present.

Right now TMain_Form's constructor calls new ComSignal twice, once for Transmit on pnl_TX in yellow and once for Receive on pnl_RX in green. Both are parented to the form, but the pointers are not kept and no object name is set. So the drivers exist only as unnamed children. TxAndRxLampsLightFor100MsAfterTraffic can only see the panels. If a ComSignal ever stopped being created, the test would fail on timing rather than on the actual cause.

I'll store the two objects in ComSignal11 and ComSignal12 members and set matching object names. The names follow the existing numbered-component style on the form. The form header probably needs those two member declarations, and that still needs a look. Giving them names lets the test use formChild<ComSignal>, which the fixture already provides. It also avoids a custom accessor. The test should assert non-null for both names before it checks whether the lamps are lit, so a missing driver shows up as a clear failure at the start.